The message box code carries test-only state: a log of shown boxes, a queue of scripted answers and a beep counter. The functions that read and set them are defined in the same file as the real MessageBox and MessageBeep. Shipping platform code should not hold test bookkeeping. Whatever runs the program unattended, tests or another host, should decide the answer for a box and be told about every box and beep. The existing test API for message boxes should keep working, with its state living beside the other test scripts.

Right now MessageBox, when headless, computes DefaultAnswer(type) and then overrides it with the front of scripted_answers if any are queued. On screen it calls ShowOnScreen. In both modes it appends an entry to box_log, with null text and caption turned into empty strings. MessageBeep bumps beep_count. The testing namespace functions MessageBoxLog, ClearMessageBoxLog, ScriptMessageBoxAnswers and BeepCount are defined in this same file. The print, file dialog and modal dialog code is being moved onto a shared set of host hooks, so message boxes should follow the same pattern rather than keep private globals.

My plan is to build one record up front with owner, normalized text, caption, type and answer 0. When headless, I fill in the default answer and then let the answer hook adjust it if one is installed. The hook probably receives the record by mutable reference so it can overwrite the answer. With no hook, the default stands, which keeps the old no-script behaviour. After either path, the shown-hook receives the finished record, so on-screen boxes are still reported. MessageBeep calls the beep hook when present and still beeps through QApplication only when not headless. Every hook must be null-checked, because a host may install none of them.

The testing side has to take over the deque, the log and the counter, and install the message box hooks. MessageBoxEntry becomes an alias of the platform record, so existing tests compile unchanged. Tests should pin down several behaviours. Headless with no hooks returns the default answer. Scripted answers are consumed in order and then fall back to the default. The log records the returned answer and empty strings for null text. Beeps are counted. Clearing resets the log, the script and the beep count.